The board layout, once walked, gives no way to look up a conference or one of its file directories by the number PCBoard gives it. Callers that hold a conference number and a directory number must work out the indexing themselves. Lookups should follow PCBoard's numbering and give nothing for conferences that were not walked and for numbers that do not exist.

Today BoardLayout keeps conferences_ and one flat directories_ vector, and DirectoriesOf gives a conference's slice through first_directory and directory_count. To find a conference by number, I can binary-search conferences_ with std::lower_bound on number. That needs conferences_ to be sorted by number, which is probably true because Read walks them in order, though I should check. Read skips the conferences that are not wanted, so a search must return null for those. That is why I search instead of indexing by number.

For directories, PCBoard numbers the DIR.LST records from 1. The public upload directory comes right after them, and a private upload directory, when there is one, is last in the slice. So number N maps to slice[N-1]. Zero and anything past the slice give null, and so does a slot whose area is kPrivateUpload. Tests should cover these cases: a found conference, a missing one, one that was not walked, directory 1, the public upload slot, the private slot, 0, and a later conference's offset into directories_.